The burst-related notices in the app model, shown when "keep this one" is used and when it is undone, are written in Chinese. They are passed to tr(), but the source text is not English. The interface should show these messages in plain English, and the counted ones should keep correct plural handling. This would make the app readable without a Chinese translation and consistent with an English-source translation workflow.

In AppModel::keepBest there are three notices. One says the photo is not in a burst. One says the rest of the burst is already marked. The third confirms how many others were marked and mentions Ctrl+Z to undo. AppModel::undo emits one more, reporting how many were unmarked. All four are Chinese literals inside tr(). The two counted ones already pass nullptr and the count, so %n plural handling is in place. I will rewrite each source string in English and keep the same meaning, the %n placeholder, and the count arguments. That way translators can still pluralise properly. I am not changing any logic: the early returns, m_keptIn, m_keptMarks, m_keepBestIsLatest and the undoableChanged emission all stay the same.

The menu labels, tooltips and dialogs in other parts of the UI are getting the same treatment. These notices should match them, for example the "Keep This One, Mark the Rest of Its Burst (K)" action. Existing translation files will probably need their source strings updated, and that still needs a look. Any test that checks notice text should be updated to expect the English wording, including the plural form for a count of one.